The emulated machine can answer for files, firewall, net sharing and services, but it cannot answer device or drive queries. Programs that enumerate devices or drives therefore cannot be exercised against an emulated machine. The emulated machine should give device and drive answers that follow its profile, and a profile that describes devices badly should be rejected when it is read.

Today EmulatedMachine holds one facet object per platform area: file versions, firewall, net sharing and the others. Each is built with a reference to the machine in the constructor's initializer list and exposed through an accessor. Devices and drives have no such facet. The platform side needs a devices.h and a drives.h. The device error codes ERROR_NO_SUCH_DEVINST and ERROR_INVALID_FLAGS move out of the setup header into devices.h, and the setup header includes devices.h so those codes stay available there.

I follow the existing pattern rather than putting device logic straight into the machine. That means adding m_devices and m_drives members, constructing both with *this after m_netSharing, and adding devices() and drives() accessors. EmulatedDevices probably writes device state into the registry store, like EmulatedNetSharing does, so it becomes a friend of the machine. Drives do not seem to need that access. MachineProfile::read gains checkDeviceProfile, placed after the network check. Tests should cover a malformed device profile, which must fail with an error that names its source, and the error codes returned for a device instance that does not exist and for invalid flags.